The window's accessor for the drawing document is still named `floors()`, yet it returns a `Plan` that holds all floors, the tool choice and the canvas width. The name misleads readers. Rename the accessor to match the type, and update every caller, including this benchmark, so the code reads consistently.

The rubber-band benchmark reaches the document through `window.floors()`. It sets `toolChoice.current` to `ToolKind::Line`, and its writer thread copies `floor(1)`, `floor(2)` and `floor(3)` images into a `RecoveryStore` together with `canvasWidth()`. The object returned is a `Plan`, as the `Plan& floors = window.floors();` line in a test shows, so the plural "floors" names only one part of what it holds. I am renaming the accessor on `MainWindow` to `plan()`. The member on the pointer rig and on `ToolCanvas` also becomes `plan`, so the whole codebase uses one word for the type.

Keeping `floors()` as a deprecated alias would leave two names for the same thing, so I am changing callers directly. In this benchmark it is only a spelling change: the same floors, indices and width are used and the timed behaviour stays the same. The tests, the symbol tool and any other callers need the same rename. Compiling the project catches any I miss. No new test is needed beyond the existing ones still passing.